When an ingredient's energy or cost per kilogram is emptied in the register and the change is carried into the preparations that use it, each line's computed amount and cost should be written as 0,00, not as blank text. Today screens and reports probably show nothing for those lines, and the preparation's totals should count only the other ingredients.

When an ingredient changes, CarryIngredientChange rewrites every preparation line that uses it. It recomputes the line's amount and cost from the new per-kilogram figures and the weight, and updates the preparation's record totals. An emptied field arrives as the bare mask text, spaces and a comma, such as "    ,  ". The conversion probably reads that as no number and writes blank text into the computed fields. The screens and reports then show nothing where a value should be. I want a blank value treated as 0 when the line's figures are worked out, so the amount and the cost come out as "     0,00".

I could instead forbid emptying in the register. But emptying a value is legitimate, and it already means "none", so zero is the honest reading. The fix belongs in the place where the carried values are parsed and recomputed, not in the register screen.

The test empties energy and cost per kilogram together for Arroz, which Arroz doce uses. It checks that the line's fields 9 and 13 become "     0,00" while field 8 holds the blank "      ,  " and nothing else on the line moves. It also checks that field 3 of the Arroz doce record drops to Leite's share alone, "   122,00". Masks that are all spaces or only a comma both need to count as zero.